When the user closes the window while something is still running in the background, things go wrong at exit. The window stays on screen until every worker is done, and the installed-packages scan or an install keeps the program waiting on winget. The one App is a global, so a worker that is still running can outlive other statics it uses, such as the app catalog. Closing should hide the window at once, end or let go of the background children that do not matter, and still let a running batch finish and write its history line.

Right now `App app` is a namespace-scope global in the entry-point file. Its destructor joins the batch, side-task and scan workers after WinMain has returned. By then static destruction is under way, and the order of destruction across translation units is not defined, so a worker that is still running (a scan reading `appCatalog()`, say) can reach an object that is already gone. Also, nothing hides the window before that wait. The user sees a frozen window for as long as winget or a batch needs. COM security is set inside `App::initialize()`, and that is fairly late: window creation, Direct3D and Dear ImGui setup all come before it and may already have touched COM. Once that happens the process's one chance to set COM security is spent.

I am making App a local of WinMain and declaring it early, right after the DLL search path and DPI setup. That way it is destroyed last among WinMain's locals and before any static of the program. `LogoScope` and `runFrameLoop` used the global, so they now take an `App&`. `LogoScope` keeps the reference as a member. I could have kept the global and joined the workers explicitly at the end of WinMain. That alone still leaves the destructor relying on static order if an early return skips the join, and the local variable covers every exit path. `prepareProcessCom()` moves to the very top of WinMain, just after `SetDefaultDllDirectories`, which is ahead of anything else that can use COM. The call in `initialize()` goes away and becomes a comment pointing to the entry point. If COM security cannot be set, batches ask for no restore point, and their results say it is unavailable.

At the end of the frame loop I hide the window with `ShowWindow(SW_HIDE)`, then call a new `App::finishWorkers()`. That function asks the scan to end its winget child and the side task to stop waiting while its child runs on. A batch is still joined so its changes and log lines are complete. The destructor calls the same function, so early-return paths are covered as well. Calling it twice must be harmless, and the joins on already-joined slots probably are, though the WorkerSlot code needs a look to confirm it. The stop flags live in the task structs and are reset to Keep at each start. The command runner has to honor them. Worker bodies also gain catch-alls, so an exception cannot end the process before the running flag falls.

Tests should check that `finishWorkers()` returns with no worker running. They should check that a running scan's child is ended, that an install's child is left alone, and that a batch's history line is written. They should also check that a second `finishWorkers()` from the destructor does nothing.